Sorting package texts in the dependency map relies on a private eight-byte prefix helper that nothing else can reuse. Other name sorts, such as keys, want the same cheap ordering. The helper should be shared so every name sort orders bytes identically.

Today `restore_text_order` builds a `Text` entry for each node with two prefix numbers, taken at offset 0 and offset 8 of the package text, and the sort compares `head` first. Those numbers come from `name_prefix`, which is probably a helper local to this file. I am moving that logic into the text support header as a shared inline function, so this file needs to include `support/text.h` and call it through `text::`. Once nothing else here calls `name_prefix`, the local copy should go. Whether anything still uses it needs a look.

The shared version reads eight bytes as a big-endian number. It byte-swaps on little-endian hosts and pads with zeros past the end, so a numeric compare matches a byte compare. Equal numbers prove nothing: a short name and one with trailing NUL bytes give the same number, and the full compare has to settle them. A test should cover a few cases. The bytes past 0x7F must be read as unsigned. Names shorter than, exactly at, and longer than offset+8 all need checking. The resulting sort must agree with plain `string_view` ordering, including a name that is a prefix of another.